Under AddressSanitizer, the tests that rely on our own operator new, the failed-allocation tests and the ones that watch allocation sizes, show up as skipped. A sanitizer build should show no skipped tests at all. Those tests should simply not exist in such a build, so that a skip means something.

Today the header declares a runtime function, allocationFailuresAvailable(). Its definition in the implementation file returns a VARROW_OWN_OPERATOR_NEW macro. That macro is computed there from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each dependent test calls the function and uses GTEST_SKIP when it returns false. That is why a sanitizer build reports a skip for every such test. The cause is that the decision is made at run time, even though it is fixed at compile time. If I hoisted the runtime check into a fixture, the tests would still be skipped, so that does not help.

Instead I'll move the detection into the header as a macro, VARROW_ALLOCATION_FAILURES, and drop the function. It is 0 under either ASan signal and 1 otherwise. The implementation file then guards its operator new with the same macro. Each dependent test, and the presmoothing helper expectEachFailedAllocationFailsCleanly, goes inside #if, so nothing is left unused. The nested __has_feature check must stay inside defined(__has_feature) so that compilers without it still parse the header. I should check that no other callers of the removed function remain. To confirm, a normal build should run these tests, and an ASan build should list none of them.